The statistics window treats a query as failed once a fixed number of poller ticks have gone by since the Query button was pressed. It does this even when the reply is still coming in over a slow link. A slow but working connection should not show "The query timed out" while data is still arriving. The time-out should apply only when the reply has actually stalled.

Right now cmdQuery_Click resets QueryTicks and starts timerStats. Each tick either shows a finished reply from the statistics mailbox or counts up. When QueryTicks reaches TimeoutTicks, the timer stops, Frame1 is re-enabled and the time-out box is queued. Nothing looks at whether part of the reply has already come in. A long reply on a slow link therefore gets cut off even while bytes keep arriving. The session already holds incomplete statistics bytes, and heldStatsBytes() reports how many. So on each tick I can compare that count with what I saw on the previous tick. If it grew, I reset QueryTicks to 0. If it did not, the existing limit check applies. I record the baseline when the query is sent, so bytes already held at that point do not count as progress. I look up FrmMain with loadedOrNull and treat a missing main form as zero bytes. The "reply shown on the limit tick" early return keeps its priority.

The test stops timerStats and drives the ticks by hand. It uses a long quiet interval so the partial reply stays held. It sends part of a reply after TimeoutTicks ticks and checks that the next tick does not time out. It then sends another part after waiting a while and confirms the window is still locked with no box after TimeoutTicks+1 ticks. Finally it checks that one more tick produces exactly one time-out box.